When a scripted-prompts fixture is replaced in place, with the new script made before the old one ends, or when scripts end out of order, an already-destroyed script can be left as the active one. Prompts should always be answered by the newest script still alive, or by none.

Today each ScriptedPrompts remembers the script that was active when it was made in previous_, and its destructor restores that one only if it is itself still active. That works for strict nesting but fails otherwise. Assigning a new unique_ptr builds the new script with previous_ pointing at the old one, then destroys the old one. The old one is no longer active, so nothing changes. When the new script later ends, it restores the dead old script as g_script, and ActiveScript() returns a dangling pointer. Ending a middle script first has the same problem.

A single back-link cannot describe the order of all live scripts, so I am dropping previous_ from the header. The implementation will keep a static list of live scripts, oldest first. The constructor appends to it. The destructor erases this from the list and sets g_script to the last entry, or null if the list is empty. A test should replace a script in place and check that nothing remains active. It should also destroy the first of two inner scripts early and check that the second stays active and that the outer one takes over afterwards.